The profile editor forgets things the user types. Typing a material that is not in the list leaves the profile with no material, so it cannot be undone, redone or saved as typed. A profile also has no name, and its material constants (modulus of elasticity, Poisson's ratio, yield strength) cannot be recorded. I want any typed material kept exactly as written, and the name and constants editable in the properties window, each with sensible undo. The point readouts should use the user's locale, matching the properties window, which shows points to the hundredth of a millimetre.

Today `ComboBox1Change` takes the box's text, looks it up with `findText`, and hands only the resulting index to `selectMaterial`. Anything not in the list becomes -1, so the profile cannot hold a typed material. `showMaterialOfProfile` fills the edit text from `MaterialText(index)`. `showSteppedState` compares the box's `findText` index against `MaterialIndex()` and repaints the box only when they differ. Its comment says this is meant to keep a typed material alive through an unrelated undo. That only makes sense because the profile itself never had the typed text.

The profile now carries an info record with a name, a material text and the constants E, Nu and Fy. So the form should pass the text straight through, calling `selectMaterial(std::string)`, and read it back from `info().Material.Text`. `showSteppedState` can then compare the box's text with the profile's text, and its comment shrinks to the plain rule. `showMaterialOfProfile` still sets the current index from `MaterialIndex()`. That index is probably derived from the text now, and I should check it still returns something outside the list range for unlisted text.

There is one catch with passing the text through. Every keystroke now really changes the profile, so every keystroke would become its own undo step. I don't want to go back to compare-by-index to avoid that. Instead I tag the change with a run kind, `ProfileCommand::MaterialRun`, so consecutive edits in the box merge into one step. I'll also check that the history actually merges by that tag and that an unrelated change ends the run.

For the name and constants, I add a `ProfileInfoPanel` to the properties window. `SectionPropertiesWindow::setObjectPanel` takes one widget. Rather than widen that window's interface, I put the info panel and the `ObjectPanel` in a plain container with a zero-margin `QVBoxLayout` and hand that over. The panel's `infoEdited` goes to `profileInfoEdit`, which starts from the profile's current info and copies in only Name, E, Nu and Fy. The material text is deliberately left as the box has it, so the panel cannot overwrite a text the user is typing. The whole thing is recorded as one step, "Propriedades do perfil", through `guarded` like the object edits. `showPropertiesWindow` and the `profileUpdated` handler must refresh the info panel too. The handler becomes an early return when the window is hidden, then updates both panels.

The marker labels currently format integers with a local `PointText` as "x,y". Points are now kept to the hundredth, and the shared `PointText` formats an exact point with a locale. So I drop the local helper, whose name would clash with that one. I add `MarkerText`, which converts the whole-millimetre marker with `ExactPoint` and formats it with `QLocale()`. The marker itself still snaps to whole millimetres; only its text changes. The "x,y" placeholder for an invalid marker stays as it is. The `MaterialList` include goes, and `PointText`, `ProfileInfoPanel`, `ProfileCommand`, `QLocale` and `QVBoxLayout` come in.

Elsewhere, the history snapshot has to include the info, the file code has to save and load the name, the material and the exact points, and the command-line import and compute paths must use the text material. Tests should pin down several things. Undo and redo must be exact after a text material change, a sub-millimetre point and a name/yield edit. Selecting the same material text must create no step. A run of typing must undo in one step. Undo must restore the box's text. An info edit must leave the material text untouched. Marker text must follow the locale's decimal separator.